On an emulated card, the attention shape that the card's attention wrappers need is currently taken from the run's attention plans, which travel all the way down to the device call. That ties the device runner's signature to attention planning. The map-only road and the full road should let the card learn the shape from the codelet build that actually used it, so the device runner no longer needs the plans.

Right now `built_in_map_only_services` wraps `compile_objects` in a lambda that captures nothing, and the device runner gets the plans as an extra parameter. It then picks the first plan to set the card's attention shape. So the fact "these codelets were built with this attention shape" gets rebuilt at run time from data passed alongside the package, instead of being recorded where the build happens. I want the compile service to record it. I will pass a shared `EmulatedCardContext` into `built_in_map_only_services` and capture it by move in the compile lambda. After `compile_objects` returns, the lambda calls `record_attention_build(plans)` and then returns the objects unchanged. The pointer may be null, for example for a real device or a caller that doesn't care, so the call is guarded.

The same recording goes into `SiglipStages::compile_codelets`, so both roads feed one context. After that, `run_device` and the `DeviceRunner` signature lose the plans parameter, and the device runner moves out of the run driver into its own header. The test fakes need their device lambda signature updated. The packaging test should pass a real context and check that `card->attention()` has a value after the run, which proves the build recorded its shape.